The dump command only prints human-readable text: header fields, then one line per record. Scripts that want to check or compare configuration data files have to scrape that text, which breaks whenever the wording or layout changes. I want `dump --json FILE.dat` to print one JSON document holding the file name, the decoded header, every record and the parse error (null when the file is sound). Numbers should stay numbers and names should read as they do in the text. The exit codes and the stderr error report must not change, so existing callers keep working.

Today CmdDump reads the file, runs ParseDataFile and walks the result. The result holds the raw header, the records that parsed, and an error string. The text path decodes the header with DecodeHeader and formats it with headerText. It then decodes each record with DecodeRecord and formats it with recordText, with the neuronId flag taken from the header's addressing mode. What is sound before the first bad line is still shown, because that helps to find the fault. All of this is useful to a person but awkward for a script, since every fact sits inside a formatted sentence.

Parsing the text output back in a script is the obvious workaround, and it is the thing I want to end. I will add a --json option to the parser and put "[--json] FILE.dat" in the usage text. When the option is set, a separate branch runs right after ParseDataFile and returns early. It builds the document and leaves the existing text path exactly as it is. Mixing JSON output into the text loop would tangle two formats in one place and risk stray lines on stdout. Because the branch returns before any text is printed, stdout carries only the document. The shared PrintJson helper prints it indented, ending with a line break.

The JSON carries the same facts as the text, through two helpers, headerJson and recordJson, that sit beside headerText and recordText. Where the text shows a vocabulary name (domain length, baud rate, master timeout, NV format, Mul, Div, MB format), the JSON gives that same name through nameAt. For the header, where the text gives a vocabulary index, the JSON also carries that index so scripts need not look names up. Flags stay readable: "Neuron ID" or "Subnet/Node", "Master" or "Slave", "R" or "W", "HOLDING" or "INPUT". Plain numbers such as subnet, node, poll period, scaling A, B and C, and the register address go out as JSON numbers, and highRegFirst is a JSON boolean. The domain ID is upper-case hex with spaces. The record's device is either the neuron ID as upper-case hex or "subnet/node", matching the header's addressing mode.

Several edge cases shape the document. If the header bytes are empty, "header" stays null and records are decoded with neuronId false, as the text path does. Records are numbered from 1. When the file has a bad line, the records that parsed before it still go into the array, and "error" holds the message. The header's own "records" field is the record count read from the header. The top-level "records" key is the array of records that actually parsed, and the two can differ on a damaged file.

Exit behaviour has to match the text mode, since the option's help promises the exit codes stay the same. On an error the branch also prints "path: error" to stderr through PrintErr and returns Exit::Failed; otherwise it returns Exit::Ok. I still need to check that the text path really reports and exits this way, so the two modes cannot drift apart. Dump prints no progress, so unlike commands that talk to a device it probably does not need ReserveStdoutForJson. Its header needs QJsonArray and QJsonObject.

Tests should pin down several cases. A sound file gives error null, exit Ok, and a header with the decoded names and indices. A file with a bad line gives the earlier records, the error text, exit Failed, and the same message on stderr. A file with no header gives header null. A neuron-ID-addressed file gives hex device strings. In every case stdout must parse as exactly one JSON document.